When the in-game editor saves a level, the triggers are left out. Coins, exits and the other trigger objects vanish from the saved stage, and so does each trigger's spawn position. The round-trip test for shipped stages covers only objects and scenery. A saved stage should read back with its triggers and their spawn positions intact.

Today the round-trip test reads the shipped stage's records and drops every one whose kind is LevelRecordKind::Trigger before it compares them with what the editor saved. That filtering hides the gap: the save writes objects and scenery only. SameRecord also never looks at spawnPosition, so even if triggers came back, a wrong spawn position would pass. Alongside this, the loader has to hand each Trigger record's spawn position to the trigger it actually created. It should do that only when the trigger list grew, so that a non-trigger type does not overwrite the last trigger's spawn. The save then needs a pass over the world's triggers that writes the type, position, record scale and spawn position.

In this test file I compare the full record list with no filter. I add the three spawnPosition components to SameRecord with the same near tolerance as the other fields. I rename the test to say it covers triggers. The test then pins down that every shipped stage's triggers come back in order, with their types, positions, scales and spawn positions. It also still checks the header fields, such as stage and meshFile.